Worker turns should be shared fairly among families, not only among single members. Today a connection's member can be labelled with its family group only when an access token is learned. Other code, such as the worker-turn accounting, has no way to get that same label from a member id. It needs one, spelled exactly as the token label, so that both group a family's requests alike.

Today learnAccessToken builds the claimant's group inline as "family of baby " followed by the family id, and only when a family is passed in. Nothing else can produce that label. If the turn accounting formatted its own copy, the two could drift apart, and a family's requests would be counted under one name for claimants and another for turns. So I am moving the formatting into one helper in an anonymous namespace, using it in learnAccessToken, and adding a public function that takes a Connection and a member id, looks up the family with familyOf, and returns the label. A member with no family gets an empty string, just as an unset claimant group stays empty. The new function sits above familyOf's definition, so I need to check that familyOf is declared earlier, probably in the header.

The callers still need a look. In the connection server, a finished turn and a costly slot's release should both be charged the same held time, net of gate waits, instead of the release using the raw elapsed time. A test should pin down that the label matches the token's group for a member with a family, and is empty for a member without one.